Reading the external-field section fails on files from later development versions of the program. Up to 16 C.02 the section holds 35 reals, but later versions write 105. Such files should load, with the whole field and its derivatives returned, not rejected as damaged.

Right now read_external_field insists on exactly kExternalFieldWords (35) words through expect_length and returns those 35 reals. The later development versions store the field and its derivatives in 105 words, so the length check fails and the whole section is refused. This is probably more likely to matter now that the complete fchk writer can pass over damaged further sections, since a refused external field would otherwise be counted as damage.

I will accept exactly two lengths, 35 and 105, and return every word the section holds. I won't relax the check to any length. Other sizes still fail through s.fail, and the message names both allowed counts and the size found. expect_length seems to take only one expected length, so I build the check by hand. Callers that assumed a 35-element result need a look, especially the fchk writer. Tests should cover a 35-word section, a 105-word section returning all 105 values, and a rejected size such as 36.